The recovery-copy tests have drifted from what the program should promise. The "keep a copy aside for a later start" behaviour is no longer wanted, yet a test still exercises it and the file's header still lists it. The promise that pruning the recovered folder down to the newest ten never counts, deletes or follows anything the program did not write is checked only in a separate planting suite, away from the main pruning test. The checks should line up with what is still promised, and that pruning guarantee should sit with the main pruning test.

Today the recovery-copy test file covers several things. A copy is written, kept when its editor ends, and claimed by only one editor. A copy can be discarded. Found copies come newest first and the newest ten are set aside. One more test, ACopyKeptAsideIsOfferedNextAndTheOwnNameWritesAgain, calls KeepAside on a live copy and expects the kept copies to be offered to another claimer while the editor's own current copy is not. Keeping aside is being dropped, so that test goes, and the header comment stops listing "kept aside for a later start". Anything else that calls KeepAside probably still needs a look.

The other guarantee, that setting aside prunes only the program's own regular files, is checked in KeepingTenRemovesOnlyTheProgramsOwnFiles in the planting suite. That test needs its own twenty icon files and twelve claimed copies. The main pruning test, NewestFirstOneAtATimeAndTheNewestTenSetAside, already puts a foreign file, mine.twk, in the recovered folder. So I fold the symlink case into that test instead of keeping a second, heavier copy of the same setup.

The case that matters is a symlink named editor-5-0.twk inside recovered, pointing at a file called victim in the state folder. That name fits the program's own pattern. Pruning by name alone would either count the link among the ten or remove it, and following it would touch the victim's bytes. With the link added, the state folder holds both recovered and victim. The recovered folder should end with twelve entries: the ten kept copies, mine.twk, and the link. Both foreign names must still be there, and victim must still read "victim". I also want a one-line comment stating that only the program's own regular files are counted and removed.

The loop that follows walks every name in recovered and loads each one to collect item counts. It already has to cope with mine.twk, which is not a document. It now also meets the link, so I need to check that the loop skips or tolerates a name that fails to load. The existing expectations stay as they are: thirteen copies found, and each result's keptAt under recovered/ with the copy's name.

Alongside this, the CLI test that refuses to write over its input also covers writing onto a FIFO. That case is being dropped, and the test is renamed NeverWritesOverItsInput. With it go the mkfifo setup, the expected "can't write file" line, and the lstat/S_ISFIFO check at the end. The two same-file cases, the plain copy and the symlink to it, stay unchanged, and the input must still read back byte for byte. The headers that test included for mkfifo and stat may no longer be needed there, which needs a look.